On Linux, the file being written by the output-file writer should stay nameless until it is committed, instead of showing up as a partial file beside the target. That way, a crash or abandoned write leaves nothing behind in the folder. The tests still assume the visible partial file, so they need to accept both behaviours: no stray entry on Linux, and a temporary file beside the target elsewhere. Separately, replacing a file that carries set-id bits must not pass those bits on to the new file.

The tests now assume that while an output file is open, the folder holds two entries: the untouched target and the temporary file beside it. `WithoutCommitNothingChanges` checks that count outright. The mode test always inspects `.a.csv.partial` whenever a previous file existed, expecting it to be 0600. Once Linux writes into a file that has no name until the commit, both assumptions break. The folder shows only `out.db` during writing, and there is no partial file whose mode could be checked.

I would rather not split the tests into separate Linux and non-Linux copies. The observable result after commit is identical on both, so I'll pick the expected entry count at compile time. It is one under `__linux__` and two otherwise. I'll also keep an escape hatch, `KESTROLAN_TESTS_WITHOUT_NAMELESS_FILES`, for a Linux build that probably falls back to the named temporary file, for example on a filesystem that cannot create nameless files. For the mode test, I'll check the partial file's 0600 mode only when that file actually exists. The check still holds on platforms that create it, and the final mode checks after `Commit()` stay unconditional.

While I'm in the mode table, I'll add the case the new code path has to handle: a target with mode 06755 should come out as plain 0755 after replacement. The set-id bits must not be copied across, whichever way the file was created. That pins down a rule that would be easy to break when the mode is applied to a nameless file before it is linked into place.